Copying a large number of rows into the main book is slow. Building each block copies every row's cells once more before the write, and a block can run to 20,000 rows. Copying should do no needless work so that big copies finish quickly, with identical results.

Right now Bulk::CopyRows gathers each contiguous block into a vector of vectors of store::CellCopy. It pushes a full copy of emptyRow for every gap row and a copy of AddRow's result for every copied row, then hands the whole thing to WriteCopies. WriteCopies only reads the rows to build its variant array and to pick formats, so those copies are pure overhead. I'll let the block hold pointers to the rows as they are kept. For that, WriteCopies needs to take a span of pointers to const row vectors and dereference them. AddRow has to return a reference that stays valid while the block is alive, which I still need to confirm.

Moving the rows in is not an option, because AddRow's rows are probably kept for later use, and emptyRow gets reused for every gap. Pointers also mean many gap entries can share one emptyRow. In the same spirit, NumberText switches from snprintf to to_chars, and the output must keep the "%.14e" shape. A test should check that the written values and format runs are unchanged, including blocks with gaps between rows.